When a preset or bank image is read, the effect pushes each preset name and the current preset straight into the editor's preset strip as it reads. The strip should instead reflect what was read the next time the open panel idles. The effect should stop calling into the editor during the read, and the tests should expect only the effect's own events.

Today CPresetSystemEditor implements PresetView. While the editor is the effect's view, applyDecodedImage calls presetNameShown for each name step, except in an old preset read, which passes showNames as false. finishPresetRead and finishBankRead also call currentPresetShown before setPresetNo. The test helper RecordingEditor overrides both hooks to log them. Those calls tie the reader to whatever editor is attached. They also fire for every preset during a bank load, even though the panel could just pick up the new state at its next idle. So I'm dropping PresetView from the editor and the view_ calls from the reader. The strip now refreshes itself from the effect. The hooks are gone from the base class, so RecordingEditor must lose its overrides or it won't compile. It keeps only frameInvalidated, which records redraws of the whole panel, and its comment needs updating to say so.

The reader tests change with this. A bank read should log exactly kNumPresets + 1 events: one initializePreset per preset, then setPresetNo last. A preset read should log initializePreset, setPresetName, then setPresetNo, with no strip events between them. Nothing here lets me check that the strip really refreshes on idle. That probably needs its own test against PresetStrip.